The sources and tests no longer match the project's formatter style. Wrapped lines, aligned tables and single-line `if`/`case` bodies differ from what the formatter produces, so a format check flags these files and any formatter run mixes style noise into real changes. I want this renderer test file, like the rest of the tree, to be exactly what the formatter emits, with no change in behaviour. That way format checks pass and future diffs contain only real edits.

The `Recorder` test class defines an override for each node kind except Text, Document and custom kinds through an `OP(name)` macro. The invocations are hand-wrapped across several lines, and the macro body is split with line continuations. The expected call sequence in `WalkCallsOneOperationPerKind` is also hand-wrapped, over three lines. None of this matches what the formatter produces, probably under a wider column limit. The rest of the tree is getting the same treatment: the `dispatch` switch cases are being split, the `Node` name and container tables are going one entry per line, and the `Probe` using-declarations are being sorted.

I will take the formatter's output as it comes rather than hand-tune around it. The macro now fits on two lines. Because the `OP(...)` invocations have no trailing semicolons, the formatter reads them as one continued expression. It indents each following line further, and that carries into the `text` override that comes after them. This looks odd, but it is stable, and it matches what happens to the `Probe` class elsewhere. I could add semicolons or fence the block with format-off markers. That would be a separate, deliberate style decision, so I am leaving it out of a pure reformat.

Nothing semantic may move. The set of overridden operations, the `calls.push_back` formatting of name plus "+" or "-", the `emit` write on entering `Document`, and the expected vector must stay identical, in the same order. The existing renderer tests should pass unchanged, and a follow-up formatter run should produce no further edits.